Saving a project gives the caller no feedback. When the project has no file name, or the file cannot be opened, written or committed, the save returns silently. On a write failure it only logs a warning, so the GUI cannot tell the user that the save did not happen or why. There is also no way to save under a new file name and project name while keeping the current ones unless the write works. The wanted outcome: saving reports success or a specific failure with the system's reason text, and a "save as" is supported that changes the project's file name and name only after a successful write.

Today `saveToFile` returns void. With an empty `m_fileName` it returns with nothing said. If `QSaveFile::open` fails it returns with nothing logged. If the write is short or `commit` fails, it logs with `qWarning` and returns. Only on full success does it clear `m_hasUnsavedChanges` and emit `projectChanged(false)`. The atomic-write behaviour through `QSaveFile` is sound, and a failure already leaves the old file and the unsaved flag alone. What is missing is any way for a caller to learn the result. A save-as would also need to write under a different path and name without committing to them first.

I plan to pull the actual writing into a private const helper, `writeProjectFile(fileName, name, reason)`. It takes the target path and the name to store in the JSON "name" field and touches no member state, so it can serve both callers. One tempting shortcut is to implement save-as by setting `m_fileName` and the name and then calling `saveToFile`. But on failure that would leave the project pointing at a path that was never written, and that is exactly what must not happen. So `saveToFileAs` validates the path, calls the helper, and only on success assigns `m_fileName`, calls `setName(name)`, clears the flag and emits `projectChanged(false)`. `saveToFile` keeps its old success path, passing `m_fileName` and `m_name` to the helper.

For results I reuse the existing `ZeNoxGuiError` codes: `ZE_NOX_GUI_INVALID_ARGUMENT` (4) for an empty file name and `ZE_NOX_GUI_FAILED_TO_OPEN_FILE` (11) for both open and write/commit failures. The optional `QString* reason` defaults to nullptr, so existing callers still compile. It gets a translated message for the empty-name cases and `file.errorString()` otherwise. The open failure now also logs a warning, like the commit failure. The header comment has to document the codes and the rule that the flag and signals stay untouched on failure. Callers in the GUI should probably be checked so they show the reason; that still needs a look.

A test should pin down several things. An empty file name yields 4 with a reason, and no `projectChanged` is emitted. Saving to an unwritable path yields 11, the existing file's bytes are unchanged, and `hasUnsavedChanges` is still true. A failed save-as keeps the old file name and name. A successful save-as writes the new name into the JSON, updates both members, and clears the unsaved flag.